The file commands (New, Open, Save, Save As and the "save changes?" prompt) reach directly into the options window. They include its header and cast their parent to it to get its dialogs. The window in turn exposes every control and its dialog helpers publicly. This knot makes both hard to change and to test. I want the file commands to work against any window without knowing the options window. The options window should keep its controls to itself. Behaviour must not change: dialogs remember their last path, the picture chooser keeps its own path, and every team edit still marks the file changed.

Right now the team-list handlers in the options window each set optionsState().FileChanged = FlagTrue by hand. That covers lstTeams_Click, add, remove, move up and down, name edits, picture change and "No Team Picture". The picture button calls showPictureDialog, which is one of three public dialog helpers. The other two, showOpenDialog and showSaveDialog, exist mostly so the file-command code can cast its parent to frmOptions and call them. That cast is the coupling I want gone. The file commands are getting a small window interface that the options window implements, plus a plain fallback for any other parent.

Once frmOptions implements that interface, the public dialog helpers have no reason to exist. The open and save paths go through the interface methods. The picture chooser becomes a private member that calls Dialogs::openFile with its own remembered lastPicturePath. It keeps the picture path separate on purpose, so a save dialog never opens at a picture, where Return would overwrite it, and a picture dialog never opens at a scoreboard file. It only records the path when one comes back non-empty. A cancel, or an empty result, leaves the memory as it was. The old "Dialogs" section at the end of this file then has nothing left in it. Its definitions probably move next to the interface implementation.

I'm also replacing the scattered flag writes with one markChanged() call. It probably sets FileChanged, and it gives the window one place to react to an edit rather than eight copies of a state write. The comments about "merely selecting a row counts as a change" and about "No Team Picture" following only on the next selection handling stay as they are. I'm not changing when a change is marked, only how.

With the widget pointers no longer public members, some controls only matter while they are being built. fraSelctedTeam is one; it is only a parent for the picture box and buttons. It becomes a local FrameBox* in createTeamList, in the same way Frame9 and the colour frames become locals in the settings controls. The header no longer needs those fields.

MoveTeam currently reads the check mark off the source row and passes it to TeamListEditor::MoveTeam as the shown flag. That is redundant if the model already follows each check mark as it changes, which lstTeams_ItemCheck probably does. It is also a second source of truth. I'll drop the argument, so the team's stored shown flag travels with it. TeamListEditor::MoveTeam's signature has to change to match, and any other callers need a look. The rest of MoveTeam stays: the isTeamRow guards, and the row move under the editingRows rollback so item-check handling doesn't fire mid-move. One edge case: if an item-check ever arrives while editingRows is set, the model could miss it. I'll confirm the check handler isn't suppressed outside a move.

Tests should pin down several things. Moving a checked and an unchecked team up and down keeps each one's shown flag. Every team edit leaves the file marked changed. The picture chooser reopens at the last chosen picture. A cancelled chooser keeps the previous path. Open and save never start at a picture path. askToSave given a plain QWidget still behaves as before, using dialogs with no starting path.